While a song plays, changing the MIDI device on the Options dialog's MIDI page does not carry playback along. Set, Test, OK and Cancel each close the current device and open another, but the columns still to come keep going to the handle that was current when Play was pressed, which may now be closed. Playback should follow whatever device is open at the moment each column is due, send nothing more to a device once it is closed, and keep running through all of these switches, including Cancel returning to the device in use.

Today the window stores the output handle when playback starts: PlayCommand copies MidiOut into the playback state under OutLock, and the direct timed output reads that stored handle for every column through its handle callback. Nothing refreshes it when the options dialog reopens the device. So after Set or Test the engine keeps writing to a handle the device layer has already closed, and the new device stays silent for the rest of the run. The fix in the playback code has the direct output pass each column's messages to a sender that resolves the open device when the column is due, instead of holding a handle. Playback construction moves into a controller, and SetPlayClock only sets the tick interval and swaps in the clock. My job in this test file is to pin that behaviour down from the dialog's side.

I could test the sender on its own, but the bug sits in how the dialog's buttons and a running song interact, so I want an end-to-end test driven through the real buttons. A new fixture, OptionsDialogPlaybackTest, holds a device layer derived from WindowTestMidiLayer. It records which device id is current whenever Open is called and sets it back to -2 on Close. Every Send is logged as a pair of device and message. The layer has to be a fixture member so it outlives the window, because the window closes the device as it goes away and would otherwise call into a dead object.

For timing I inject a FakePlayClock through SetPlayClock, so columns only advance when I grant them. A new document gets a hi-hat in all 16 positions of bar 0 with loop checked, so every granted column sounds. A small helper grants two columns, waits for the clock to park, and collects the devices that received the exact hi-hat message, packed with PackShortMessage from channel 0x99, DrumNoteOf(RowHiHat, 0) and NoteVelocity(0). Matching the exact message filters out other traffic, such as the Test button's own louder note. The helper returns a multiset, so it checks counts as well as devices. The first call expects three hits on device 0, because the first column sounds at once before the two granted ones.

Then I walk the dialog. Selecting row 1 and pressing Set must send the next two columns to device 1, and OK must keep them there. On reopening, Test with row 2 selected goes to the mapper, which the layer sees as -1. Cancel must go back to device 1, the device in use. None of these columns may reach -2, and a column sent to a closed device would show up in the multiset. At the end the metronome must still be running, and StopCommand cleans up. This needs the includes for the playback helpers, the fake clock and std::set.

The edge cases I care about are a switch landing between columns, which the parked fake clock makes deterministic, and Cancel restoring the previous device rather than leaving the test device open. A failure would show up as a wrong device id or a wrong count in the multiset, not as a hang.